The small helpers that turn an optional value into JSON, either the value or null, and that read a JSON number while treating a boolean as no number, are defined more than once. One shared header defines them. The library routes file carries its own private template copy. The ingest and record-building code uses the header versions. These copies can drift apart and handle edge cases differently, so the same field could serialize one way in one endpoint and another way elsewhere. Every caller should rely on a single shared definition, and the JSON output should stay the same.

Right now the header that also holds `text_of` and `MAX_NAME_CHARS` defines `json_number`, which returns a double only when the value is a number and not a boolean. It also defines two `opt` overloads, one for `std::optional<std::string>` and one for `std::optional<double>`, each returning the value or null. The library routes file does not use these. It has its own anonymous-namespace `opt` template that works for any `std::optional<T>`, because it has to handle gain, offset, xbin and the other calibration fields. Those are probably not all strings or doubles. This duplication is the need. I will move the helpers into `common/json_values.h` and give them clearer names, `opt_json` and `number_or_none`. I will also delete both the header overloads and the local template.

The replacement `opt_json` probably has to be a template, or at least broad enough, to cover every type the calibration grouping passes. Otherwise the routes file stops compiling. I can't keep the bare name `opt`. Once the header includes `json_values.h`, the leftover overloads and the template would clash or resolve ambiguously. `number_or_none` must keep the rule that a boolean is not a number. A row whose `ra_hours` is `true` must still give none and not 1.0. One null form matters too. The header overloads produce `Json(nullptr)` and the template produced `Json()`. I need to check that both serialize as null in this JSON library.

In this ingest file, every `opt` and `json_number` call becomes `opt_json` and `number_or_none`. That covers the `session_folder` date argument, the record fields and the object id. The same renames apply in the record builder and the link endpoint. Tests should check that a missing optional gives null and a present one gives its value. They should check that a boolean coordinate gives none, an integer coordinate converts to a double, and the calibration groups still serialize every field.